Trimming trailing blanks is slower than it needs to be for strings of eight bytes or more. Once the word-at-a-time scan stops, the last few characters are still checked one byte at a time. The result must stay exactly the same, just reached faster.

Right now trimRight skips all-blank 32-byte blocks, then steps back through 8-byte words while each equals kEightBlanks. After that it presumably finishes byte by byte, both for the word that holds the last non-blank byte and for any remainder under eight. On little-endian targets I can skip that byte loop. XOR the word with kEightBlanks, and the highest set bit, from 63 - std::countl_zero, falls in the byte that is last in memory among the non-blanks. So at + that bit / 8 + 1 is the trimmed length. I keep this behind std::endian::native and leave the existing loops as the big-endian and short-string path.

When fewer than eight bytes are left, I read the word at offset 0 instead of stepping bytewise. That word overlaps bytes already known to be blank, but they XOR to zero, so the answer is unaffected. The guard s.size() >= 8 keeps that read in bounds. If the word at 0 is all blank, the result is empty. Tests should cover lengths around 8, 16, 32 and 40, a non-blank byte at each position in the final word, a remainder under eight, and all-blank input.